When a match in the guess list is opened for betting, the list scrolls the match row to the very top of the table. That puts it underneath its day's section header, which stays pinned there, so the row is partly hidden. The opened match should instead sit just below its pinned day header.

In openBetRow, after the bet row is inserted and endUpdates is called, the code uses scrollToRowAtIndexPath with ScrollPosition::Top. That aligns the row's top with the table's top edge. Because section headers stay pinned, the day header covers the upper part of the match row. The fix is to work out the offset myself. I take the row's rect from rectForRowAtIndexPath after the inserted row is laid out, subtract the section's header height from heightForHeaderInSection, and call setContentOffset with animation.

Near the end of the list the target offset can go past the scrollable range, so I clamp it between minimumContentOffset and maximumContentOffset. I also guard the maximum with std::max, in case the content is shorter than the view. A test should open a match that is not the first row, let the animation finish, and check that the row's top minus the content offset equals the header height.